The game's parts (the screen patterns, the game logic, the clock) each take the whole shared `DeviceContext`. From a constructor you cannot tell what a part reads or writes. Every part can reach every platform port, the desktop, store, sound, clock and random source, whether it needs it or not. Every part can also rewrite the segment tables. Each part should state plainly, in its constructor, the pieces it depends on and get only those. The segment tables should be read-only outside the device. Behaviour must stay exactly as it is.

Today Device holds a single `DeviceContext ctx_` built from the ports. ScreenPatterns, Game and Clock each keep a reference to it. Every use goes through that bag: `ctx_.face`, `ctx_.seg`, `ctx_.state`, `ctx_.timers`, `ctx_.cues`, and `ctx_.ports.desktop` or the other ports. In the device itself, `guarded` reports through `ctx_.ports.desktop.errorBox`, window placement and the popup menu go to the desktop port, and `advanceTo` drains `ctx_.timers`. The trouble is not a wrong result. The context hides the real dependency graph. Clock can reach the settings store and random source for no reason, and nothing stops a game handler from rewriting the ladder tables that `FormCreate` binds once.

I will dissolve the context. Device owns the shared pieces directly: `Face face_`, `Segments seg_`, `GameState state_`, `Timers timers_` and `CuePlayers cues_`. It keeps a `Desktop& desktop_` taken from `ports.desktop`, and `cues_` is built from `ports.sound`. The components get explicit references. ScreenPatterns takes face, segments, state, timers and cues. Game takes those plus the patterns, the store, the local clock and the random source. Clock takes the common set plus patterns and the local clock, but no store or random source. Segments goes to all three as `const Segments&`. Only Device keeps it mutable, because `seg_.bindTables()` and `seg_.setLadderRows()` run in `FormCreate`.

A lighter alternative exists: keep `DeviceContext` and just pass narrower views of it, or make its fields const. That still leaves one struct every part can reach through. It would not show, at the constructor, that Clock never touches the store. Long parameter lists are the honest price here. They also make a test fake for one component smaller.

Construction order matters now that the pieces are separate members. The members are initialised in declaration order, not initialiser-list order. So `desktop_`, `face_`, `seg_`, `state_`, `timers_` and `cues_` must be declared before `patterns_`, `game_` and `clock_`, and `patterns_` before the two that take it. The header declares them in that order and I need to keep it. Device now binds `desktop_` straight to `ports.desktop`, and Game and Clock keep references to `ports.store`, `ports.clock` and `ports.random`. Whether those stay valid after the constructor depends on how `Ports` holds them and on what callers pass. That still needs a look, because the old context probably kept its own copy of `Ports`.

Beyond this file, every `ctx_.` use in the pattern, game and clock sources has to become the matching member: `state_`, `timers_`, `cues_`, `face_`, `seg_`, and `store_`, `localClock_` or `random_` where ports were used. The accessors in the device header (`face()`, `state()`, `timers()`, `segments()`, `cues()`, `nextTimerDue()`, `now()`, `takeChangedRects()`) must read the new members. Headers swap the `app/context.h` include for the specific headers they use. Once nothing includes it, the context header can probably go.

Tests should pin down that nothing observable moved. Build a Device on fake ports and check these points. A throwing handler still lands in the fake desktop's error box. Play still centres the window, clamping negative positions to zero, and hides the splash form. Right release still opens the popup. Exit sets quit and calls the desktop. High scores are still read from the fake store at `FormCreate`. A timer-driven rescue sequence behaves as before through `advanceTo`. A compile-level check that Game, Clock and patterns hold segments only as const is a useful guard too.